The preset export step that writes factory presets into a bundle uses its own low-level write loop, with manual retry-on-interrupt and short-write handling. That is extra code to keep correct when the project already has a standard way to write file contents. I want the content written through the framework's file output facility instead. Everything else must stay as it is: each write goes to a uniquely named temporary beside the target, the result can be read by every user, the target is replaced in one step, and nothing is left behind on failure.

Today `replaceFile` builds a path with a `.XXXXXX` suffix, claims it with `mkstemp`, sets mode 0644 with `fchmod`, and then pushes the bytes through `writeAll`. That helper loops over `::write`, retries on `EINTR` and treats a zero or negative result as failure. After that it closes the descriptor, renames the temporary over the target, and removes the temporary if any step failed. The only reason `writeAll` and the `<cerrno>` include exist is to reimplement short-write handling that `juce::FileOutputStream` already provides.

My plan is to keep `mkstemp` and `fchmod`, because they give me the unique, claimed name and the permissions, and to close the descriptor right away. I then open the same path as a `juce::File` with a `FileOutputStream`. The temporary is freshly created and empty, so the stream's append-at-end behaviour writes from the start. I check `openedOk`, the result of `write`, and then `getStatus` after `flush`, so that a failure during flushing also counts. For cleanup I use `temporary.deleteFile()`. I keep `std::rename` rather than `File::moveFileTo`, because moving deletes the existing target first, which would open a window where a host finds no preset at all. A comment should say so, so nobody "simplifies" it later. The stream is scoped inside the block, so it is destroyed and closed before the rename.

A test should check four things. The written file holds exactly the given bytes. Its mode is 0644. An existing target is replaced. No `.XXXXXX` temporary remains beside it, either after success or after a forced failure such as an unwritable directory.